The list box slows down badly as its item list grows. Every repaint, every layout pass and every press parses the item-list text again from the start. For a comma list, a paint walks item by item past every line above the scrolled view, and a click walks to the clicked line. A long list scrolled near its end costs a full walk on each frame and each press. Repaints and presses should cost about the same whatever the list's length or scroll position, with no change in which items are shown or chosen.

Right now `itemListPin` is a plain `StringGuiPin`. Each of `updateLayout`, `itemOfLine` and `paintLines` calls `readerOf(itemListPin.get())`, which builds a fresh `EnumListReader` and turns `std::out_of_range` into an empty optional. For a range list both seek with `seekIndex`, because line and index agree there. For any other list, `itemOfLine` walks from `first()`, counting lines that are not separators until it reaches the one it wants. `paintLines` walks the same way and throws away lines until `n` reaches `scrollTop`. `updateLayout` builds yet another reader just to learn the count. So the parsing and the walk repeat on every call, and their cost grows with the list and with how far down it is scrolled.

The cause is that the text is only read at the moment it is needed. I want it read once, when the host stores it. I will give the list box its own pin type, a subclass of `MpGuiPinBase` that reports `KindText`. Its `storeHostValue` builds the reader, has it index its items, and caches `count()`. Layout then only reads the cached count. `itemOfLine` and `paintLines` copy the cached reader and call `seekLine`, which jumps to the nth line that is not a separator. That replaces the separate code for range lists and comma lists with one path. I could keep `StringGuiPin` and cache a reader beside it, keyed on the text. But then every caller would need to compare strings to know whether the cache is stale. Doing the work inside the store is simpler, and the pin also knows when nothing has changed: if the incoming bytes match the current text, it returns false.

Some details need care. The data pointer the host passes might point into the text I already hold. So I build the new reader and any refused text completely, and only then move them over the old ones. A list that the reader refuses, which its comment says is only "range" on its own, still has to be compared against on the next store. I keep that text in `refusedText`. A negative size or a null pointer becomes empty text. A byte count that is odd loses its last byte, the same way a UTF-16 copy of `size / 2` characters would.

Painting and presses work on copies of the reader, not on the pin's own reader. The host may store a new list from inside a drawing call, which replaces the pin's reader partway through a loop. A copy keeps the text it started with. This is probably only valid if the reader owns its text and its index when copied. `EnumListReader`'s copy semantics still need a look to be sure.

On the edges: if `scrollTop` is past the last line, `seekLine` fails and `paintLines` draws nothing. The old loop would have walked to the end and drawn nothing too. `itemOfLine` keeps its limits on `line`, below zero and above `int32_t` max. It returns nothing when there is no reader or the seek fails.

The tests have to show that `seekLine`, along with `seekIndex` and `seekId`, leaves the reader exactly where a walk from `first()` would stop. That means the same item, the same item after `next()`, and the same state past the end. It must hold for separators, ids that repeat or wrap, empty items, and a reader that seeks many times in any order. A fuzz target and a unit test cover this. Benchmarks should check that `seekId` on a reader that has already read its list stays close to flat from 100 to 100,000 items.